The loader core still carries the whole form model: connection fields, the status bar lines and the terminal all hang off the loader's `form` member. That ties the connection and operation logic to UI state, and the journal and other parts reach into the form to find out which link is chosen. The loader should run without owning the form. The connection settings should live with whoever owns the window, or with the test rig. Status texts and the terminal should be reached through the loader's own outputs. The real-TCP link tests must keep checking the same behaviour under that arrangement.

Today these real-socket tests build a `RealConnectionsRig`, pick a link kind, and then write the address and port straight into `rig.loader.form.IPEdit`, `PortNum`, `BrokerIPEdt`, `BrokerPortEdt`, `HARDWARE_IDEdt` and `cbWaitConnectLUMET`. Afterwards they read `rig.loader.form.Status[2]` and `Status[3]` and `rig.loader.form.terminal.sendPanelVisible`. Every one of those paths assumes the loader holds the form model. Since the form is moving out of the loader, none of them will compile once it does.

The new layout is already visible in neighbouring code. The fake-layer connections test uses `rig.form.cmbComPort` and `rig.form.tbAutoComList`, and it reads `rig.loader.output.status(3)` and `rig.loader.terminal.lines`. The journal takes the chosen link from `choices_.link` instead of parsing form fields. So the rig owns the form, the loader publishes status lines through `output`, and the terminal sits directly on the loader. This file should follow the same split. Field writes go to `rig.form.*`, status reads go to `rig.loader.output.status(n)`, and the send-panel check goes to `rig.loader.terminal.sendPanelVisible`.

I could leave a forwarding `form` accessor on the loader so the tests keep compiling. That would defeat the purpose, because the tests would still describe the loader as the owner of UI fields. Rewriting each access keeps the tests honest about where things live.

Loader-level state and knobs stay where they are. `rig.loader.state.ConnectionOpen`, `rig.loader.state.AttemptLimit`, `setAnswerTimeout` and the `operation` helper are untouched.

The assertions themselves must not drift. The indices stay 2 and 3, and the expected texts are unchanged: the ":" plus local port plus " открыт" line, the refused-port pair "порт не доступен. Возможно он занят!" and "Нет соединения с 127.0.0.1:…", and the " закрыт" suffix after a peer close. The timing bounds, under 200 ms for an exchange and under 2000 ms for a refused connect, stay as they are too. One thing still needs a look: `RealConnectionsRig` must actually expose a `form` that the link layer reads when it opens a connection. Otherwise setting `rig.form.IPEdit` would have no effect, and the refused-connect test could pass or fail for the wrong reason.

No new test is needed for this file. The existing cases already pin down what matters: the TCP client is low-delay, status line 2 names the local port, a refused connect is reported quickly with the right texts, and a peer close during a wait hides the send panel. The broker cases check frames over a real stream and the not-found path with and without waiting. If these pass with the fields written only through `rig.form`, that shows the form reaches the links through the new route. If the status reads through `output` match, the status lines are still produced where the user sees them.